The main window class does too much. Besides laying out the window, it builds the definition index of the catalogue in the background, keeps it current as scripts are saved, and puts error and warning marks on the script tree. It also keeps the back/forward history of jumps, follows each script's edits, and records bookmark jumps. That state and those steps are spread over the window's header and several of its source files. I want each of these to be a self-contained part that the window only drives, with user-visible behaviour left as it is.

Today TfrmMain owns a TDefinitionIndexWorker, which it creates in the constructor and connects to its own DefinitionIndexBuilt and DefinitionIndexRefreshed slots. It also owns an FDefinitionIndex pointer that those slots fill, and an FPlaceHistory. The header declares StartDefinitionIndex, HaltDefinitionIndex and UpdateDefinitionIndex, the marks helpers ShowErrorMarks and the ShowWarningMarks call in CreateEditorPane, and the history group RecordJump, GoBackOrForward, CurrentPlace, ShowPlace and WireHistory. Their bodies live in F_MainIndex.cpp, F_MainHistory.cpp and F_MainProblems.cpp. Each is a small subsystem with its own state and lifetime, but it is all reached through the window. Neither can be exercised without building a whole TfrmMain.

The code already suggests one way out: keep the member functions and tidy the per-topic source files further. That only moves text. The state stays on the window, the header keeps advertising private plumbing, and nothing becomes testable alone. I would rather pull each one into its own class that holds its state and needs only what it really depends on. The index needs the script tree, because it reads the catalogue and marks nodes. The history needs the script tabs, because it opens scripts and moves carets. So the window will hold a std::unique_ptr to each and call Start, Halt, Update, Index and Building on the index, and RecordJump, Clear and Follow on the history.

Construction order matters. The index object takes *FTree, so I create it in CreateWorkArea right after the tree and before CreateTabs. The history takes *FScriptTabs, so it goes in CreateTabs right after the tabs are made. For destruction, I declare FIndex before FScriptTabs and FHistory after it, so the history is destroyed before the tabs in the implicit order. The destructor already resets FScriptTabs explicitly before the members go, though. So the history's destructor must not touch the tabs, and that needs a look. The index is destroyed while the tree widget still exists, since the tree belongs to the Qt parent, which goes later. The destructor, closeEvent and OpenMainIniFile call FIndex->Halt() where they called HaltDefinitionIndex(). OpenMainIniFile still clears the history before clearing the tree, because its places belong to the old catalogue.

The public DefinitionIndex() accessor now returns FIndex->Index(), with the same meaning: null until the first build after OPEN finishes. GoToDefinitionAt and ShowProblemsList take a local pointer from FIndex->Index() rather than reading FDefinitionIndex. They keep the "still being read" and "still being checked" messages. The per-view changedOnDisk handler calls FIndex->Update with the view's script. The error and warning marks on the tree move into the index class. Therefore F_MainProblems.cpp and the editor-pane source no longer include TreeWarningMarks.h.

Some other code still needs a look. Whatever the toolbar or shortcuts use for back and forward calls GoBackOrForward today and must go through FHistory. Every RecordJump call site, such as the outline box, GoToLine, GoToBracePartner and OpenDefinition, becomes FHistory->RecordJump. Any remaining uses of PlaceHistory.h, TPlace or the old worker header in the window's files have to go.

Tests can now target the two parts directly. For the index, Index() should be null before Start and during a build, and non-null once the build is done. Building() should be true only while a build runs. Halt should drop the index, and a late result from a halted build should not bring it back. Update on a saved script should refresh that script's entry and its tree mark, with marks matched to script nodes in tree order. For the history, a RecordJump should leave back pointing at the place before the jump and forward at the place after it. Clear should empty both directions. Following a view should shift remembered places as that script is edited, and its bookmark jumps should be recorded.